The shell's add and edit commands for book entries, reservations, assets and the query condition do nothing useful today. They only move the focus to the matching list. No dialog opens, so nothing can be recorded or changed through the shell. The category add and edit commands also do not open a dialog.

Wanted: these commands open their dialogs, and what the user confirms lands in the book. A saved entry should be selected on its date in the current view, with the totals and the settlement refreshed. A refused entry should leave the book untouched. A newly added category should be listed, selected and given focus.

Today `ShellDispatch::barCommand` handles 10101/10102, 10201/10202, 10401/10402 and 10601 by calling `c.focus` on the books, reservation, asset or query list. Its own comment says those commands "open dialogs of their own", but nothing opens them. The category commands 10501–10511 all go to `runCategoryCommand`, followed by marking the settlement for rebuild. So the add and edit buttons are dead ends for the user. That is the gap. It also means there is no path from the UI's dialog hooks (`runEntryDialog` and its siblings on `ShellUi`) back into the book.

I'll replace the focus calls with a switch that sends each pair to a dialog runner, with a flag for add versus edit. I'll put the runners in a separate record-dialogs unit rather than growing the dispatch file. Category add/edit (10501, 10502, 10509, 10510) get intercepted before the generic range and go to a category dialog runner. The flags say which list (command >= 10509 picks the minor list) and whether it is an edit. Keeping the dialogs as plain objects driven through `ShellUi` lets tests and benchmarks script them without a window.

There are edge cases to settle. Edit with nothing selected must not open a dialog at all. The dialog's Continue button saves and keeps the dialog open for the next entry. An OK that the dialog refuses (an amount of 0) must show an error and leave the dialog open. When the UI script ends after a refusal, that counts as a cancel, and the book and totals stay unchanged. After a save, the shell should move `bookDate` to the entry's date and select the last saved row. It should also refresh the total field 21048 and set the Settlement rebuild flag, since the settlement lists are now stale.

The tests should pin down several things. An edit on an empty book opens no dialog. Two entries saved via Continue then OK yield two rows, with "저녁" selected and the total at 19,000. A refused edit posts an Error caption and leaves 19,000. A category added on the minor list increases its row count by one, is selected, and takes focus. Alongside this, I'll unseal `SilentShellUi` so a benchmark can record entries through the dialog. I'll also add a repeatable `--command` option to the window binary so dialogs can be reached from the command line.